The fixture-and-fuzz-corpus crash test picks an importer itself from the file extension. It hard-codes the CSV column arguments and knows only CSV/TXT, KML/KMZ and SHP. That means it does not exercise the path the main window and the command-line tool use to open files. Formats added there would go untested. The test should open each fixture exactly as the application does.

Right now ReadEveryFixture walks the io fixtures, lowercases the suffix, and dispatches by hand. CSV and TXT go to CSVImporter::import_file with fixed column indices, KML and KMZ go to KMLImporter, SHP goes to ShapefileImporter, and anything else is skipped. This duplicates the application's format detection, and it can drift from it. The CSV call also bakes in column choices that the real open path may decide differently. I will ask the io registry instead. When io::format_of(path) yields nothing, the file is skipped. Otherwise io::read(path) runs inside read_tolerantly, just as the window and the tool do it. The three importer headers give way to io/registry.h.

The loop still counts files read, and the EXPECT_GE(read, 30) floor stays. The registry should recognize at least the extensions the old switch did, otherwise the count could fall. Whether format_of also sniffs by content, and which other suffixes it accepts, still needs a look. read_tolerantly's list of "own" exceptions may need to cover whatever io::read throws. The fuzz-corpus part below probably wants the same treatment.